The display-less test of the mouse-wheel rules checks two things that are now also exercised on the real main window in tst_gridselection: which way an event points, and how one wheel step moves the grid. Keeping both copies means every change to grid wheel behaviour must be mirrored in two places, and the unit test has to build a grid table by hand to do it. I want this test narrowed to what the main window cannot reach: scroll bars, list and text boxes, hidden and disabled controls, and a monitor to the left of the primary. Its layout should match the project's wrapping style.

The test class has five data-driven slots. `direction` feeds angle and pixel deltas to `ScrollMouse_Direction` and expects -1, 0 or 1. `pointInWindow` and `underPointer` check which control under the pointer acts. `scrollGrid` builds a `GridTable` with 11 columns, 41 rows, one fixed row and 10 rows to a page, then calls `ScrollMouse_ScrollGrid`. `scrollBar` checks one step of a scroll bar. Only `scrollGrid` needs `gridtable.h`. The file comment still describes the test as covering direction and grid steps.

The grid-selection test now drives the real `FrmBaldovenaar` window, with a wheel helper that delivers events to the deepest widget under the pointer. That makes the direction and grid-step cases here a second, weaker copy of something already checked end to end. The hand-built grid in `scrollGrid` also fixes page size, fixed rows and bounds by itself, so it can pass while the real grid, laid out by `Form_Resize`, behaves differently. I want one authority for the grid's wheel behaviour, and it should be the window.

So I will remove `direction` and `scrollGrid`, together with their data functions and slot declarations, and drop the `gridtable.h` include. I considered keeping `direction` as a cheap pure-function check. But its rows only describe how wheel events are read: a single notch, part of a notch, several notches at once, angle taking priority over pixels, pixels only, sideways only, and no movement. A real wheel event reaches all of these. I still need to check that the grid-selection wheel cases cover at least the sideways, pixels-only and angle-over-pixels cases. If they don't, those rows should move there and not simply disappear. The same applies to what `scrollGrid` pinned down: the top row stops at the first line and at the last page, and scrolling leaves `row()` and `rowSel()` alone. The grid-selection side should assert those on the real grid.

What stays here is what the main window does not have. `pointInWindow` covers a monitor left of the primary. `underPointer` covers a hidden picture box being passed over, a hidden grid, a disabled text box ending the search, list and combo boxes taking focus only, and a picture box scrolling `VScroll1`. `scrollBar` stays as it is. The `underPointer` rows that name the grid, such as "grid scrolls and takes the focus" and "grid at its bottom-right edge", stay. They test the decision, `WheelAction::ScrollGrid` on control 4 with focus, not the scroll itself, and the window cannot easily place the grid next to those other kinds of control. I will rewrite the header comment to say what the file now covers and where the grid's own behaviour is tested.

While in the file, I will rewrap the long `newRow` chains. The name goes on its own line and the streamed values go on an indented continuation line, or everything stays on one line when it fits. The `control` helper's signature gets the same treatment. The other test files get the same reformatting. Their duplicated selection cases are being trimmed in the same spirit, where the window test already covers them.

To verify, the remaining slots should build without `gridtable.h` and keep passing unchanged, since no expectation in them moves. The real checks now sit in the grid-selection test. It should wheel over the grid in both directions at the first and last page and confirm the top row is clamped. It should confirm that the current row and the selection range survive a wheel step. It should also confirm that a sideways-only or zero event does nothing.